The game starts levels without loading any fonts, so the interface has no text to draw. Script calls such as SetText, CreateInterface and SetWindowVisible need fonts to exist. The fonts listed in data\fonts\fonts.dat should be loaded when a game starts and released when the game is torn down.

StartGame currently creates the level straight after its earlier setup and hands control to g_pKernel->Execute(). Nothing loads fonts, and TearDown's T1 branch deletes only the level and the script manager before clearing sounds. The interface script functions now being bound, including SetText and the interface creation calls, probably need a font manager to look glyphs up in. So I create a CPFontManager and call LoadFonts just before new CPLevel. That way fonts exist before any level script runs. I delete g_pFontManager first in the T1 branch, alongside the level.

Loading mirrors how weapons and particles are handled. When data\fonts\fonts.dat is missing, the game should log "File - data\fonts\fonts.dat not found" and carry on, not fail to start. The scene test that lists expected problems has to gain that line after particles.dat. That test pins down both the order and the fact that a missing font file is tolerated.